The server has no admin commands for external modules, the table of programs run for mail sent to chosen local names. Administrators cannot list, add, delete or update these entries remotely as they can for robots, aliases and the other tables. The admin protocol and the client stub should support all four operations. Adding a module for a blank name, or for a name that already has one, should be refused.

At the moment ExtModuleBaseItem and ExtModuleBase are declared in the header for the external module service, which also includes GenericDatabase.h. The item holds USER, MODULEPATH, CMDLINE and FLAG. The table keys on "USER=%p" with the name blank-padded to 64. The admin handlers in ProControl need both classes, and they should not have to pull in ExtModuleService and its forward-declared collaborators to get them. So I am moving the two classes unchanged into their own ExtModuleBase.h, and the service header will include that instead. I am not duplicating the declarations or adding a separate admin copy, because the service and the admin path must share one table type.

Next I add four commands to the ProControl declarations, to Dispatch and to the ServerStub. List loads every record under a read lock and sends an empty list on failure. Add refuses a blank USER with status 1, because such a module could never be reached or removed, and inserts only if the name is not already present. Delete refuses an empty name. Update rewrites the existing entry and returns 1 when the name has none. Tests should cover duplicate add, blank name, and update or delete of a missing name.